This shim header that maps Windows types and HRESULT codes onto local classes declares several definitions that nothing appears to reference. We want those unused declarations gone, so the compatibility layer stays small and only describes what the port actually needs.

The header defines HRESULT constants such as S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and E_POINTER, plus handle aliases that map HWND, HDC, HGDIOBJ, HPEN, HBRUSH, HFONT and others onto pointers to our own classes. E_POINTER, HPEN and HFONT look unused, and keeping them makes it seem like the shim supports more of the Windows API than it does. HPEN and HFONT are only aliases for CGdiObject*, the same type as HGDIOBJ, so the compiler gains nothing from them. I'd rather drop them than keep aliases that nobody uses.

Before removing them I still need to search the whole project for E_POINTER, HPEN and HFONT, including macros and code that is conditionally compiled, and replace any real uses with HGDIOBJ or E_INVALIDARG as fits. Removing them changes no behaviour. The check is that every configuration builds cleanly with these names gone.